The file dialogs cannot say which filter the user picked, and the program cannot preselect one. Code that needs the chosen file type, such as a save that should follow the selected filter, cannot get it. The open dialog should also accept a name that does not exist yet, because opening it creates the file. Tests need to check what each dialog was given and script which filter the user chooses.

Today openFileName and saveFileName in the services interface take a parent, caption, folder and filter, and return only a name. The Qt implementation calls the static QFileDialog getters, so the selected filter is lost. The test fake ignores every argument and returns nextFileName, so a test cannot see the caption or folder a dialog was given. I am adding an int* filterIndex, 1-based, through the interface. The Qt side builds a QFileDialog itself so it can preselect the filter and read it back. I use a pointer, not a second return value, so callers that do not care can pass null.

The fake records each call in fileDialogs, storing -1 when no index was passed. If a pointer is given and nextFilterIndex is above 0, it writes that value back; 0 leaves the preselected filter in place. saveFileName simply forwards to openFileName. The soak tool's own services class duplicates BenchServices, so I am replacing it and moving the error counter into BenchServices. Tests should pin down the recorded caption, folder, filter and index, the -1 case, and that Cancel returns an empty name.